An interchange file that carries a document type declaration is parsed today. Its entities could pull other local files into the import or expand without bound. Such files should fail to import with an error naming the document type declaration, and leave nothing behind.

TXMLDocument::Parse passes XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING to libxml. Its comment promises no DTD loading and no entity substitution. Beyond blocking the network, though, that promise rests on libxml defaults. A declared SYSTEM entity pointing at a local file, or internal entities nested inside each other, are still handled by the parser. Interchange files of schema 1.0 have no need for a DOCTYPE at all. So rather than tuning options and hoping each entity path stays closed, I reject any document type declaration outright. That is simple to state and easy to test. Since I am moving to building the tree from SAX2 events, I probably catch it in a callback there.

The rejection must also hold on the GBK-decoded path, not only for UTF-8 input. The tests extend UnreadableFilesFailAndLeaveNothing with two cases. One uses an external SYSTEM entity, the other a small nested entity expansion, each referenced from a Gcxx attribute. Both must fail with a message containing "document type declaration" and leave nothing behind.